The info-script test that checks how option values name output files and narrow the statistics says nothing about the node pair panels. A script can set a node count on "Node pair delays" or "Node pair round trip times" without the start-node filter and a second node. We want a test that pins down that such a script writes no pair file, so this stays stable.

OptionsNameTheFilesAndNarrowTheValues feeds a NETWORK INFORMATION block with only the simulation information and network delays panels, then checks the simulation info file's contents and the end2end delays file name. The pair panels are never exercised there. As I understand it, they should switch on only when the start-node filter is on and two nodes are given. A script that sets just CN: 1, or CN: 1 with ON: 1, should therefore produce nothing. Nothing checks this today, so a change that let these panels emit a half-configured file would go unnoticed.

I am extending this existing test rather than writing a new one, because it already runs a script with several option-bearing panels and checks the resulting file names. I add both pair lines to the script. The exit code must stay 0, and the existing expectations should still hold. Since I can't predict the exact name such a file would get, I loop over every produced file name and require that none contains "between node 1" or "Delays between". I still need to confirm that the run result exposes a list of produced files, and that those two substrings match what the pair panels would use in their file names.